The editor has no undo: a mistaken edit, whether a typed run, a deletion, a move, a reorder or a replacement, cannot be taken back or redone. Users want undo and redo in steps they recognise, such as a typed word or a run of one deleting key. Each step should put the cursor back and keep marks sensible. The history must stay bounded in steps and in memory so very large texts stay usable.

Today TipoTexto changes lines through trocaLinha, insere, remove, move, reordena and substitui, and only bumps versao_. That counter is enough to tell that the text changed, but it cannot say what changed, so an undo history has nothing to rebuild from. I want the text itself to note each change in a diary before the lines change. Doing it there, rather than in every command, means no editing path can slip past the history. The note hooks (anotaTroca, anotaMove, anotaReordena) are declared here and defined with the history. They do nothing until registraMudancas is called, so a text that is only read, or one a test builds, pays nothing. tomaMudancas hands the accumulated notes to the history when a command closes. A load through acrescentaLida marks the diary as lost instead of noting every line. A single inserted empty line gets flagged, which probably lets the history treat it cheaply.

EdVars gains a Historico. The dictionary pointer loses its const, since personal words can now be added to it. Tests should pin down several things. At most kPassos steps are kept, and the oldest are freed first. The total stays under kBytes while the newest step is always kept. Typing is grouped up to a letter after a blank, and a run of one deleting key is one step. Blanks trimmed on leaving a line join the step before. The cursor is restored on undo, and marks either come back with their step or follow their lines.